On a POSIX terminal, the program's text appears garbled whenever the terminal's character set is not code page 852, for example a UTF-8 terminal. Its characters above 127 come out as wrong symbols. Screen output should show those characters correctly in the terminal's own character set. Output sent to a pipe or a file should still get the program's bytes unchanged.

Today console_write hands its bytes straight to write on descriptor 1, looping until everything is written and retrying on EINTR. The program's text is code page 852, so a terminal that uses any other character set shows the high bytes as nonsense. The input side is getting the matching treatment: keys and typed lines are converted from the terminal's set into code page 852. Output has to do the reverse, or typing and echoing stay inconsistent.

I'll move the existing write loop into an internal write_all. console_write then converts through the terminal's codepage, using from_cp852, only when isatty(1) holds and terminal_codepage returns a conversion. Otherwise it calls write_all directly, so redirected output keeps the raw bytes. I cache the codepage lookup in a function-local static so that isatty and the lookup run once. Because code page 852 uses one byte per character, each call can be converted on its own, and no state has to be carried between writes. A test should check that bytes above 127 reach a UTF-8 terminal correctly and that plain ASCII and redirected output stay byte-identical.